When the inter-BBS standings are synced, two local players whose long names collapse to the same league name (the same first 24 characters and the same check letter) silently share one league record and their mail. The sysop never learns of it. A sysop-visible note is needed that names both players and the league name they share, so the sysop can give one of them another name. Without it, scores and mail get mixed up and nobody can see why.

Today `LeagueNames` walks the packed player records. For each it decodes the record, takes `LeagueName(playerName)` and inserts the result into a set. The set drops duplicates, so when two different players map to one league name the second one just disappears into the first. `SyncInterBbsFile` then uses that set, and nothing records that a merge happened. The header comment on the league-name rule already admits such pairs exist, about one in 26 of long pairs sharing 24 characters.

I'll keep the function's job of returning the set of league names. It also needs to remember which player name first produced each league name, so I'll build an `unordered_map` from league name to the trimmed player name and use `try_emplace`. If the entry is new, or the stored name equals the current one, I'll skip it. Comparing the trimmed names keeps padding differences, and a record that really is the same name twice, from being reported. Otherwise I'll call `LogForSysop` with both names and the shared league name, each passed through `BlankControls`, since player names can hold control characters. That needs `run`, so the signature gains a `const Run&`, the one call site changes, and `door/local_message.h` gets included. Raising an error or refusing the sync would punish everyone for a rare clash that only the sysop can fix, so a log line is the right level.

At the end, the returned set is built from the map's keys. A test should write two names with the same 24-character prefix and suffixes whose check letters match. It should check that the file holds a single entry for that league name and that TOVRAK.LOG contains the quoted sentence naming both players and the league name. I'll also update the header comment to say the sync now reports such pairs.